Two data module tests leave state behind. The first-run test leaves a default budget file in the documents folder, which later tests may find. The registry test keeps a stale budget-file entry in settings that its own count check then depends on. Each test should clean up after itself and stay independent.

In FirstRunWithoutADocumentsFolderMakesIt the data module probably ends up creating tallyvane.tvnf under the documents path, and the test ends with that file still on disk. A following test such as UnregisteredDefaultFileIsRegisteredSilentlyAndOpened could then start from that file rather than from a clean state. My fix is to call dm.DataModuleDestroy() first and only then remove the file. If I removed it while the module is alive, teardown might write it again or still hold it open; I need to confirm what destroy does on teardown.

In RegistryEntriesWithoutFileNameAreSkipped, the earlier save probably writes a BudgetFile\2 section that never gets cleared. When DBFiles\Count is then set to 2147483647, LoadRegistry would read that leftover entry too, so the assertion that BudgetFiles.Count() equals 2 would depend on stale data. Erasing the section through dm.Settings().EraseSection before raising the count keeps the check honest. The test then pins that an oversized count reads only the entries actually present, and reads them in one pass.